The connection-failure message for a serial link shows the device path and, when it comes from the environment, the variable's name. Those bytes go through a private converter in the session code. The command-line tool does the same job with its own copy, and the two do not agree on malformed input. The session copy accepts some byte runs that are not valid UTF-8 and turns them into wrong characters or broken surrogates. Every place that turns arbitrary bytes into text should use one shared rule, so that a path or command looks the same wherever it appears.

Today `SerialWhere` runs `lumo_serial::PortDevice(port)` and `PortEnvironmentName(port)` through a file-local `FromBytes`, which has its own hand-rolled UTF-8 decoder. Reading it closely, it picks the continuation count from the lead byte alone. Leads 0xF0–0xF4 take three continuation bytes, but any other lead at or above 0xE0, including 0xF5–0xFF, takes two. It checks only that each following byte is a continuation byte. So it never rejects overlong forms of three or four bytes, encoded surrogates, or values above U+10FFFF. An F4 lead followed by 0x90 or higher yields a code point past the Unicode range, and the surrogate split then produces garbage units. Separately, `lumo_cli::FromUtf8` does the same "UTF-8 where valid, else Latin-1 per byte" job on top of `lumo::DecodeUtf8` and `lumo::AppendUtf16`. So there are two converters for the same idea, and their results can differ on the same input.

I'll move the CLI version into the shared utf8 library as `lumo::FromUtf8OrLatin1` and declare it next to the strict `lumo::FromUtf8`, which returns nullopt on bad input. Then I delete `FromBytes` and call the shared function from `SerialWhere`. I could instead fix `FromBytes` in place, but that keeps a second decoder to maintain. Reusing `DecodeUtf8` means both call sites follow one definition of "valid". The CLI's old name, `FromUtf8`, also clashed with the strict `lumo::FromUtf8`. That is confusing now that both live close together, so the CLI header gets a using-declaration and every CLI caller moves to the new name. Those callers include `CheckCommand`, the JSON, JUnit and CSV output, `Link::Open`, `DoConnect`, `DoSend` and `PrintRunLine`.

A test should pin plain ASCII and valid multi-byte paths and a lone 0xFF. It should also cover a sequence cut short at the end of the string, an F5 lead followed by continuation bytes, an overlong E0 80 80, an encoded surrogate ED A0 80, and F4 90 80 80. For the invalid runs, each lead byte should probably come out as its own Latin-1 character, but that depends on what `DecodeUtf8` rejects, so I still need to check it.